When qmr7ctl cannot reach the headset, users are left to guess the reason. The serial port may be missing or unreadable, udev rules may be absent, ModemManager may have grabbed the port, the headset may be sitting in DFU mode, or on Windows the driver may be wrong. The tool should be able to check these obstacles in order and name the fix for each one, in text or JSON, and exit nonzero when something is wrong. On Linux it should also print the udev rules users need to install, including rules for other USB ids they name.

Today the command table in this file ends with upgrade and help, and Command::Run dispatches to the eight commands before help. When a user cannot open the headset, nothing in the tool says why. The `--device VID:PID[,VID:PID]` option is accepted only for upgrade, and Run rejects it with OptionNotForCommand for every other command. I am adding two commands, `doctor` and `udev-rules`. Both need to appear in the usage text and in kCommands with their help text, and both take no arguments.

The checks themselves depend on the platform: serial port permissions, udev, ModemManager and USB on Linux; COM driver, WinUSB and port reset on Windows. They should not live here. This file only shapes output and exit codes. I am following the pattern already used for upgrade, where Environment carries a hook (UpgradeSystem*) and a missing hook means the command is refused. Environment gets a `doctor` std::function that takes a span of extra DeviceIds and returns a vector of doctor::Finding. main wires it to doctor::SystemFindings, and the test fixture sets its own fake. Doctor() calls UsageError with NotAvailable when the hook is unset. That keeps the command testable without touching the real system.

Doctor() passes `o_.device`, if given, as the single extra id. For each finding it builds a JSON object with check, status ("ok", "problem" or "note"), text, and fix only when fix is non-empty. It prints either the object with an overall "ok" or the plain text from doctor::FindingsText. The exit code comes from doctor::ExitStatus. When that is nonzero I throw Failure(Exit::Failure, {}), which the help text promises as exit 1. The findings have already said everything, so a "qmr7ctl: " line with an empty message would be noise. Fail therefore skips that line when what() is empty. It still adds the TryHelp hint for usage errors, though an empty usage error probably never happens.

UdevRules() needs no hook. It is pure text from dfu::UdevRuleLines plus, when --device is given, a dfu::UdevRuleLine for the run-time ids. It adds a second line for the DFU ids only if those differ from the run-time pair, so a device that keeps one id pair in both modes does not get a duplicated rule. The output begins with a comment line and goes to env_.out, so redirecting it into /etc/udev/rules.d works as the help text describes. I am not tying it to Linux at run time. Printing text anywhere is harmless, and the help says "(Linux)".

Run's --device guard must now allow upgrade, doctor and udev-rules. Other option guards such as --force stay as they are. I still need to check how --json is validated per command, so that doctor accepts it. It probably does already, since Print takes both forms. Doctor.h also has to be included where Environment lives.

Tests should cover these cases:
- doctor refused without the hook.
- doctor with all-ok findings exits 0 with nothing on stderr.
- A finding with a problem exits 1, prints the findings, and leaves stderr free of a bare "qmr7ctl: ".
- The JSON form includes "fix" only where one exists and sets "ok" to match the exit status.
- --device reaches the hook as the single extra id.
- udev-rules prints the default rules, adds one line when the DFU ids equal the run-time ids and two when they differ.
- --device is still rejected on, say, backup.